When another copy of the program leaves an item in a Trash folder's private place, and no copy running here will ever bring it back, the Trash view says nothing about it. The item just sits there, invisible to the user, who cannot tell that something of theirs is stranded. The Trash listing should name each such item, giving the item's own name and the path where it lies, next to the notes it already gives for things set aside and for mounts that do not answer.

Today list_trash asks read_trash_records for two side lists, the mounts that did not answer and the paths set aside in each Trash folder's private place. It turns each one into a TrashNote of kind SetAside or MountNotAnswering, and to_json writes each note as a kind and a path. Nothing reports the items that sit in a slot left by another copy of the program. The reader can now collect those into a list of ItemHeldElsewhere, each with the item's raw name and its full path under the private place's slot.

I want a third note kind, HeldElsewhere, named "heldElsewhere" in trash_note_kind_name. I fill it by passing a third vector to read_trash_records. I could fold these items into the set-aside notes, but they mean something different: the user should learn that another copy holds the item, not that it was merely set aside. Only this kind carries a name as well as the path. That is why to_json adds "name" for HeldElsewhere alone, so the existing note kinds keep the same JSON form and readers of them see no change. I move the path and name out of each held entry, as the set-aside loop already moves its strings. The new notes go after the set-aside notes and before the mount notes.

TrashNote needs a `name` member, which probably already exists or has to be added; that still needs a look, along with whatever reads the notes on the view side. A test should list a Trash whose private place holds a slot from a foreign copy. It should check for a heldElsewhere note carrying the right name and path, and check that set-aside and mount notes still have no name field.